Running `info --json` on a document whose media-player holds a movie leaves the movie's temporary copy behind in the temp directory once the program finishes. A program that ends normally should clean up every temporary movie copy it made, including copies held by images that are never destroyed. The golden-file test for `info` should check this, so leftover temp files don't quietly pile up again.

Today `VTImage::imageWithURL` copies a supported video to a name from `tempVideoURLForURL`, and only `~VTImage` removes that copy. Images that are still alive when the process exits are never destroyed, so their copies stay on disk. The comment I'm adding to the test's other side suggests the likely case is an image held by a queued mipmap answer at program end. Relying on destructors can't cover that. So I'll keep a process-wide registry of copy paths, which the destructor deregisters from, and delete whatever remains in an `atexit` handler. The registry is leaked on purpose, because images may still be destroyed during exit. Each path records the pid that made it, so a forked child that exits doesn't unlink its parent's files.

In the test, I point `TMPDIR` at a scratch directory for the duration of `DocumentsMatchTheirGoldenFiles`, using a scoped environment-variable helper. After running `info --json` over the examples, I assert that the directory is empty. That pins down end-of-process cleanup for the media-player examples, assuming `tempVideoURLForURL` honours `TMPDIR`, which I'll need to check.